Error levels are plain bytes today, so a level can be silently mixed up with an error identifier or a runtime error code and the compiler says nothing. Levels and error identifiers should be distinct types, so that such mix-ups fail to compile, while the existing short level constant names keep working.

Right now Level is an alias for std::uint8_t. ErrorEntry::Fatality, ErrorDeclaration::fatality and HistoryViewLevel are plain integers, so any integer passes as a level. ErrorId may also be a plain integer. I'm turning Level into a scoped enum backed by uint8_t and keeping LevelOk and the other constants as aliases of the enumerators, so callers keep their names. ErrorId also seems to become a distinct type, since entries and kAnyId now use brace initialisation and tests pass ErrorId{32} and cast Id to int. Other code that relied on implicit conversion must now convert explicitly.

In this file, AddErrors reads the fatality byte from the block, so it needs a static_cast to Level. That byte need not name a defined level, and an enum backed by uint8_t can hold any value, so I store it as-is and don't validate or clamp it. The fprintf in ShowHistory used unsigned{h.Id}, which won't compile once Id is a scoped type, so it becomes static_cast<unsigned>. The packer in another file casts back to a byte. Tests should check that a packed block round-trips its levels and that ids and levels still compare as expected.